If I hold the left button to paint and press and release the middle or right button before letting go, the strokes I painted never reach the undo history. The paint stays on screen, but Undo skips over it and takes back the previous stroke instead. Every stroke that actually painted should get its own undo step, whatever other buttons were pressed during it.

Right now, `mouseReleased` for the left button returns at once when `strokeState` is 0. That case is meant for a press that was refused or a stroke that a new canvas ended. But a middle or right press during a left drag also ends the stroke, probably by zeroing `strokeState`. So when the left button comes up, nothing sets `undoPending` or `regrabPending`, and the painted pixels are never stored. The later path also decides whether to store with `!pan`, which reads `bPan` at release time rather than at press time.

The fix is to record at the left press whether it started a stroke rather than a pan, in a new member `leftStroke` set to `!bPan`. The release then reads it and clears it. When `strokeState` is already 0 but the press was a stroke, release still requests the undo push and the regrab. In the normal path, `leftStroke` replaces `!pan` as the condition for storing. `setupParameters` resets the member alongside `releasedBeforeStart`, so a new canvas never inherits it.

The test paints one stroke first, so that a lost step shows up as Undo going too far. It then drags with the left button held, clicks button 1 mid-drag (button 2 in a second pass), and releases. It checks that `undoPos` moves and the screen keeps the paint. It also checks that Undo brings back exactly the previous image and Redo restores the new stroke. Each loop iteration ends undone, so the next one starts from the same image.